Two test suites each build, field by field, the port-list entry that stands for the simulated instrument after it reconnects. One writes the identifiers in decimal and the other in hex, so they can drift apart. Both should describe the instrument the same way from one definition.

In the upgrade test in this file, after the instrument comes back on a new pseudo-terminal, I fill a PortEntry by hand. I set name to after.portPath(), turn hasIdentifiers on, set vid 22102 and pid 4097, and put the entry into listedPorts. The serial handle test builds the same entry with vid 0x5656 and pid 0x1001. Those are the same numbers written two ways, which makes it easy to miss that they are meant to match, and easy to change one but not the other.

I'll put a small helper in a shared test header that takes a port path and returns the fully filled entry. Both tests then call it, here as listedPorts = { instrumentPort(after.portPath()) }. I prefer this to a shared constant for the pair of ids, because the name and the hasIdentifiers flag belong to the same recipe. The expected replies and the button checks stay the same. The tests should still see the reconnected instrument answer AABB05 371201 01B4.